The CPUID leaf numbers and the cache type codes are plain loose integer constants in the decoder. Nothing marks which values belong to the set of leaves and which are cache types, so a reader cannot see what a parameter or a switch expects. Group each set under its own named type. The numeric values must stay exactly as they are, so decoding does not change.

Today the anonymous namespace declares each CPUID leaf as a separate constexpr std::uint32_t: vendor 0, signature 1, cache parameters 4, max extended 0x80000000, legacy L1 0x80000005, legacy L2/L3 0x80000006, address sizes 0x80000008, and cache topology 0x8000001D. The cache types from EAX[4:0] are declared the same way: none 0, data 1, unified 3. Together these read as one flat list of integers, so the grouping lives only in the name prefixes and comments. I will turn each group into an unscoped enum with std::uint32_t as the underlying type, named Leaf and CacheType. An enum class would be stricter, but every use that passes a leaf to the CPUID wrapper, or compares a masked EAX field against a type, would then need a cast. The unscoped enums keep the same names and convert implicitly to std::uint32_t, so I expect existing call sites to compile unchanged. I still need to check them for template deduction or overloads that could now pick up the enum type instead of uint32_t.

kMaxSubleaves is a bound, not an identifier, so it stays a constexpr integer. The values go above INT_MAX (0x80000000 and up), so the fixed std::uint32_t underlying type matters. Without it the enum's type would be chosen by the compiler from its enumerator values, and it could differ from the uint32_t the constants have now. A test should confirm that decoding recorded CPUID dumps gives the same cache descriptions as before, including AMD's extended leaves.